Apps built on this framework cannot react when the user drags files from the file manager onto their window. The web engine simply handles the drop itself. Pages need a way to receive the local paths of dropped files, so that a demo or a real app can list or open them. The demo test should show that this works, including paths that contain spaces and quotes.

Right now the demo test covers title setting and messaging between windows, but nothing covers drops. The JavaScript API object is gaining an onFilesDropped slot. A page names a callback, and that callback receives the local paths of files dropped on the page's view for as long as the document lasts. An empty name hands drops back to the engine. Resetting the handler when the document goes stops a stale callback from firing on a new page. The demo page probably needs a dropList element and a call that registers a handler filling it.

To test this without a real drag, I build a QMimeData carrying a file URL, wrap it in a QDropEvent, and send it with QApplication::sendEvent straight to w->view(). For that I need QApplication, QDropEvent, QMimeData and the XWebView header. I deliberately put a space and an apostrophe in the file name ("dropped it's.txt"), so that any naive quoting when the paths reach JavaScript would break. The check is then that dropList's textContent contains the full path.